The file buffer can still hand parsed pages back to the system, but notebooks are now parsed lazily, and their values keep pointing into those bytes. Discarding the bytes would break those values. The buffer should always keep its bytes, and a long parse should only poll for interruption.

Today `FileBuffer::discard` rounds `[from, to)` inward to whole pages, capped at `size_`, and calls `madvise(MADV_DONTNEED)` on them. It does nothing unless the buffer is an anonymous mapping. It was built for the reader's release callback: `release_behind` tallies characters and lines for the text it gives up, so error positions survive. `parse_notebook` now uses `parse_lazy`, which leaves values as text in the buffer, and its progress hook ignores the range anyway. On an anonymous mapping, dropped pages would probably come back as zeros under those values. Making discard skip spans that lazy values still use is possible, but it is complicated and nothing asks for it. So I am removing `discard` and its declaration, and fixing the comment in `read`. The release-taking `parse` overload goes too, and the callback shrinks to a context-only progress call.

I still need to check for other callers of `discard`. With nothing released, `fail` counts from the start of the text. A test should pin down that error line and column are correct past the 4 MiB step. It should also check that progress runs once at the start, which probably depends on how `next_progress_` is initialised.